Every per-syndicate file record (socios.dat, cuentas.dat) identifies its syndicate the same way: by creation date plus the name blank-filled to apuestas.dat's field width. Today that rule is written out separately in the socios code, the cuentas code and the shared base class. The copies could drift apart, and then a record would no longer follow its syndicate. Keep one definition that all of them share.

The key rule is currently spelled out in several places. SociosPena::de and CuentasPena::de each build a record by copying pena.creacion and left-justifying pena.nombre to Pena::kAnchoNombre with truncation. Their esDe methods compare with Pena::mismaCreacion and the same padded name. The base class's con() uses an inline lambda to find a record with the same key. ArchivoSocios::leeJokers repeats that lambda. ArchivoCuentas has its own local mismaPena. If any one copy changed its padding or stopped truncating, a record would stop matching its syndicate after it is saved and read back.

I'll put the rule in a small namespace at the top of this header. It holds one helper for the blank-filled name field and templates that build a key for any record type R, test a record against a Pena, and compare two records' keys. Templates fit here because both record types only need creacion and pena members. There is no shared base struct, so these are not virtual methods. In this file, con() switches to the key comparison. The socios and cuentas sources then delegate de, esDe and the lookup lambdas to it, and the local mismaPena goes away. Behaviour should not change. Tests should pin down that a name longer than kAnchoNombre is truncated, a shorter one is space-padded, and records that differ only in creation date are not merged.